A hand-edited data file with absurd coordinates, such as x = 1e300, can make DXF export misbehave. It should not crash or abort. Export should stop with a clear message, say the drawing lies beyond what DXF can hold, and leave no partial or temporary file. The PDF, PNG and SVG pictures should still draw.

Today WriteDxfPicture writes through a temporary file renamed over the target. It fails only when the file cannot be written, and it leaves out pen-less shapes. The DXF library probably prints every real into a fixed-size buffer, so a coordinate like 1e300 or -1e237 overflows that buffer instead of being reported. I want the whole drawing refused once any coordinate or size lies beyond 1e15 m. The error should be in GBK and say "超出DXF可写范围". The temporary file should be removed so nothing is left. I refuse the whole drawing rather than clamping or dropping the far entity, because a silently wrong drawing is worse.

Edge cases: exactly 1e15 and 9e14 must still be written. A NaN point keeps its old behaviour of dropping just that entity. The check has to cover lines, splines, ellipses and text positions. The header comment must document the new failure. Tests should pin down both the writer and the draw command and GUI paths, confirming no .dxf or .tmp file remains.